The settings store mishandles files it did not write. A file saved by an editor with a UTF-8 signature loses its first section header, so its keys are silently ignored. A file that is not UTF-8 at all, such as UTF-16, a legacy code page or binary junk, is split into lines anyway, and a later save rewrites it: line endings change and a new section gets appended, so the user's file is damaged. Such files should give no keys and stay byte for byte, with a save that fails and explains why. Separately, a save under a file-size limit (ulimit -f) kills the process instead of failing with a message.

Today `Document::Load` reads the whole file and cuts it at every CR or LF. `ParseLine` then turns each piece into a `QString` with `QString::fromUtf8`, trims it, and treats a leading `[` as a section header. Nothing checks what the bytes are. An editor's UTF-8 signature stays in the first line as a leading character, so that line no longer starts with `[`, probably because `TrimBlanks` does not strip it. The header is missed, and everything under it seems to belong to no section. A UTF-16 file gets the same byte-wise line cutting. Its contents come out as garbage, and `Commit` writes the lines back out: CRs become LFs and a fresh UTF-8 section is added, which ruins the file for whatever owns it.

I want to handle the signature separately from the rest. For the signature, `ParseLine` takes a flag saying it is the first line, and in that case it decodes without the three signature bytes. `line.raw` still holds the original bytes, so a rewrite keeps the signature where it was. Only the very first line is affected. Those bytes later in the file are an ordinary character.

For everything else, I would rather reject the file as a whole than salvage it line by line. Skipping only the bad lines is what the code invites, and the old tests even expected a value to be read after a line of invalid bytes. But a save would then rewrite a file we only half understood. Decoding UTF-16 and writing it back is another option, but it would change the file's encoding behind the user's back. So `Load` first runs a strict UTF-8 check. I use `QStringDecoder` with `Stateless` and `ConvertInitialBom` and look at `hasError()`. With `ConvertInitialBom`, a UTF-8 signature counts as an ordinary character and passes. A UTF-16 byte-order mark, or a byte that is cut, stray, overlong or a surrogate, fails. A failing file sets a new `foreign` flag on the document and gives no lines, so every read falls back to defaults. `Load` clears the flag on every reload. `Commit` checks it first and goes through the existing `fail` path, which restores `*m_doc` from `*m_saved`. The reason it gives names UTF-8 and tells the user to re-save the file as UTF-8 or move it away. Nothing is created or replaced in the folder.

The file-size limit is a separate problem. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process, so no save error can ever be shown. Before writing, `Commit` sets SIGXFSZ to ignored, once, through a static initialiser. It does this only if the current action is `SIG_DFL`, so a disposition the host already chose is left alone. Then the write fails with EFBIG and is reported like a full disk. The code sits under `#ifdef SIGXFSZ` and needs `<signal.h>`.

The tests have to move with this. The hostile-file cases for bad UTF-8 and binary junk no longer read any keys, so they belong in a new test. That test covers UTF-16 in both byte orders, a Latin-1 value, a sequence cut at the end of the file, and random bytes, with and without a section after them. For each one it checks that `ShowSec` is empty, that `Commit` fails with a reason containing "UTF-8", that the file is unchanged, and that the settings file is the only file in the folder. The fuzz helpers that mix random junk into otherwise valid files must produce valid UTF-8 text, or their anchor checks would stop reading anything.

A new case in the hostile-file table pins down that a file starting with the signature still reads `Theme`. The size-limit behaviour needs its own process, since the limit applies to the whole process. The test runs under `prlimit` without ignoring the signal itself, and checks that the save fails with a reason while the old file stays whole.